The updater carries bookkeeping that no longer does anything. The shared update state keeps a "current URL" and "current file" for a status line, and the worker and both entry points (console and Windows) keep setting and clearing them, but nothing seems to read them. The worker also still exposes a file-size helper that appears unused. Please remove this dead state and helper so the update path is easier to follow. Fetching the manifest and its signature must behave exactly as it does now.

Today `runUpdatePass` takes a reference to `updateState()` only so it can store `kManifest` and the full manifest URL in `currentFile` and `currentUrl`, then pass `currentUrl` to `fetchWholeFile`. `manifestIsSigned` does the same with `kManifestSignature`. The console `main` and `WinMain` both clear the two strings at startup. The struct comment says they are for the status line, but I can't find a reader, so the writes look like leftovers. `measureFileSize` sits outside the anonymous namespace and is the only thing here that needs `<fstream>`. It also returns a decimal string after casting the position through `uint32_t` and `int32_t`, which is odd, and it looks unused as well.

I want to delete the fields themselves, not just stop writing to them. That way the compiler confirms there are no readers. In `runUpdatePass` I can build the URL inline as `pass.siteUrl + workingFiles::kManifest`, so the fetch keeps the same arguments. Once the state access is gone, this file no longer needs `update_state.h`, and the console entry point doesn't either. `WinMain` still reads `updateState()` for `dialogWindow` and `instanceHandle`, so I keep that include and only drop the two `clear()` calls. The struct keeps those two pointer members. For `measureFileSize`, the declaration in the worker header probably has to go too, and I still need to check for any other callers before removing `<fstream>`.

Behaviour should stay the same. The manifest is still removed and then fetched from the site URL, and the signature is still checked when `manifestSignatureRequired()` says so. A clean build on both entry points is the main check. A test should pin down that an update pass still requests the manifest URL and, when signatures are required, the `.sig` URL, with the same local file names as before.